When a BMP file carries extra bytes after its pixel data, such as data another program appended, a save of that file through our BMP writer drops them. JPEG saves already keep what followed the picture, and BMP should too. Reading a BMP should remember where its picture really ends, including a colour profile the header places after the pixels, so that a later save can copy the rest of the file unchanged after the new picture. Data of unknown length, such as run-length pixels with no stated size, must not be mistaken for such trailing bytes.

Right now BmpReadStream reads the file header and info header, calls ReadProfile, seeks to the pixel offset and decodes the pixels. It never notes what lies after them, so any trailing bytes are lost on save. The JPEG side already records and copies a trailer, and that machinery is becoming format-neutral: RvNoteTrailer records the bytes from a given end to the stream's end, including some bytes on either side of that end so the file can be checked later. RvWriteTrailer copies them only when the format matches and the file still holds them, and RvKeepsTrailer already lists rvftBMP. So the reader mainly has to work out the right end offset and pass it in.

The end is the later of two places. The first is where the pixels end: the position right after the seek to PixelOffset, plus the stated ImageSize for run-length data, or plus `needed` otherwise, which is probably the computed size of uncompressed rows. The second is the end of a profile. A V5 header can place an embedded or linked profile after the pixels, and the save writes its own, so that block must not be copied a second time as if it were foreign data. I compute the profile's end from the header bytes ReadProfile leaves in Params.BmpHeader. It applies only when the header is at least V5HeaderSize and the profile type at 56 is embedded or linked. The end is then Start plus 14 plus the offset at 112 plus the size at 116, since the offset counts from the info header. I take the maximum rather than trusting either value alone.

There are two edge cases. Run-length data with ImageSize zero has no known end, so nothing is noted, because guessing would copy part of the picture. An aborted read notes nothing either. I reset Params.Trailer at the start of the read so a previous file's trailer cannot be carried into this one. If the end falls outside the stream, RvNoteTrailer already records nothing.

The BMP writer still needs a look, to make sure it calls RvWriteTrailer after the pixels with rvftBMP. If the writer also fills in a file-size field, that may need the copied length. Tests should check that appended bytes survive a round trip, that a V5 profile placed after the pixels is not duplicated, that unsized run-length data keeps nothing, and that a file changed between read and save copies nothing.